The public state header pulls in the internal image-core context header just to declare two pointer fields. Anyone including the state header therefore also depends on that internal header. The state header should stand alone, keep the context type opaque, and leave the layout unchanged.

Right now `QtzState` holds `ipwContext` and `ipContext` as `PxlContext *`, and the header includes "pxl_context.h" for that one name. Nothing in the struct dereferences these fields. Pointers to an incomplete type are enough, so I can drop the include and declare the fields as `struct PxlContext *` with a comment that the type is internal and opaque here. This is better than a separate top-level forward declaration or a `void *` field. It keeps type checking at the places that assign the fields, and it does not change the struct layout. It relies on `PxlContext` being a typedef of a tagged `struct PxlContext`, and that needs checking in the context header.

Every source file that relied on the state header to pull in the context definition now needs its own include of "pxl_context.h". One C++ file in the qtz namespace gets it. The others need a look through the build. A useful check is a compile test that includes only the state header, to confirm it no longer needs the internal header. The existing context tests should keep passing unchanged.